Several readers decode little-endian integers and floats from raw bytes, and each one carries its own private helpers to do it. In this binary reader that means a 16-bit shift expression, a static load32 and a loadF32. The copies are near-identical but can drift apart. I want all of these readers to share one set of little-endian loaders, so the byte-order logic exists in a single place and is checked once.

Right now the reader's u16 assembles b[0] | b[1] << 8 inline. u32 calls a static load32 that ORs four shifted bytes. f32 takes u32() and memcpy's the bits into a float, and there is also a static loadF32 that does the same from a raw pointer. The image codecs repeat the pattern under other names: readU32 in the SFP codec, u16At and u32At in BMP, u16At in TGA. The need is consolidation rather than a bug fix. I'll include core/ByteOrder.h and call loadLE16, loadLE32 and loadLEFloat instead. f32 will then read its four bytes itself and decode them with loadLEFloat, without going through u32(). load32 and loadF32 go away entirely.

The thing to check before deleting them is whether anything else in this file still calls load32 or loadF32, for example record parsers that decode from a buffer instead of the stream. Any such caller needs to move to the shared loaders too. The result has to stay the same for every input: unsigned assembly, no sign extension from b[1] << 8 on int promotion, and bit-exact float reinterpretation. A test should decode known byte patterns through u16, i16, u32 and f32, including 0xFFFF, 0x80000000, negative floats and a NaN payload. It should compare the results against the expected values so that behaviour is pinned down across the refactor.